A bold font set on a control that is not yet shown gets its bold face loaded right away. An example is a box in the normal layout while the compact layout is showing. Such controls should wait and only become bold once they are actually shown, so hidden controls do not cost memory or startup work.

Right now Binding::apply_font turns control_.font() into a QFont and calls setFont whenever it differs from the widget's font. A bold font means a separate font file whose glyphs are read when the box lays out its text. So a box that is hidden, such as one from the layout not in use, still pays that cost. My plan is to leave out only the weight while the widget is not visible: clear bold, remove WeightResolved from the resolve mask so the box takes its window's weight, and call apply_font again when the widget is first shown.

For the re-run I want a small QObject that is parented to the widget and filters for QEvent::Show. It removes itself, deletes itself with deleteLater, and runs the action. A plain event filter on the binding would not work because Binding is not a QObject. The binding keeps this helper in a QPointer font_on_show_, which means it must not create a second one while the first is still pending. Because the lambda captures `this`, the binding can be destroyed before the widget is ever shown, so ~Binding stops being defaulted and deletes any helper still pending. Tests should check two things: a hidden box is not bold and becomes bold once shown, and destroying the binding before a show does not crash.